The language list shows Brazilian Portuguese as "Português (Brasil)". That name is long and may not fit the place the launcher gives it. Use a shorter name so that every language's text fits its place. Tests should also be able to walk every language from the first one by name instead of using a bare 1.

Today kLanguages lists the languages with their own names, and the seventh entry reads "Português (Brasil)". kEnglish is 1, and the "Lang" values run 1..kLanguageCount. I want a test that sets each language in turn on the main form and checks that each control's natural width fits its stored bounds, and the title bar's fits the client width. The Brazilian name is probably the one at risk of being cut or pushing its neighbours. So I shorten it to "Português (BR)". That still tells it apart from European Portuguese and keeps the accented native spelling. The other option would be to widen the layout's stored places, but changing the one text is smaller.

Loops over every language currently start at a literal 1. I add kFirstLanguage, equal to kEnglish, so those loops read as kFirstLanguage up to kFirstLanguage + kLanguageCount. The languages test that checks the name at index 6 must expect the new text. The scene-text checks compare option values against kLanguages names, so they follow the change automatically.